When a game that is far behind the online stream catches up (a player who came back into their seat, or a spectator), it keeps playing missed frames unseen even after the match is won. The winning moment should be shown as it happens, not skipped past.

Right now GameFrame calls UpdateMatch once, then loops up to OnlineMatch::CATCH_UP_FRAMES extra times. It does this while the match is online, more than CATCH_UP_AFTER frames behind, and TakeOnlineKeys succeeds. It stores each result in playing but never checks it in the loop condition. So if one of those unseen catch-up frames ends the match, the loop keeps going and the win happens off screen. The fix is to add playing to the loop condition, so catching up stops as soon as UpdateMatch reports the match is no longer playing.

I prefer gating the loop over breaking out after the call, because the first UpdateMatch can also end the match. With the check in the condition, that case never even starts catching up. I'll also widen the comment to mention spectators.

A test should put a game behind the stream with a match-ending frame among the catch-up frames. It should check that no further UpdateMatch calls happen in that GameFrame. It should also check that frames after the win aren't consumed.